The INI file class can write, read and erase sections and keys, but it cannot create an empty section on its own. Today a section only appears once a key is written into it. Callers need a way to make a named section exist with no keys, and asking for one that already exists should do nothing.

Today a section header only gets into the file as a side effect of writing a key, probably through WriteString. Lines already has a headers(section) lookup and a serialized() method. TIniFile has Trim, validSection, and a modify helper that takes a lambda returning whether anything changed. I'll add a public CreateSection on TIniFile that trims the name and checks it with validSection. On an invalid name it throws EIniFileException, with a message in the same "Unable to write to …" form that uses fileName_ and the untrimmed name. Then it calls modify with a small new Lines::addSection.

addSection returns false when headers(section) is non-empty, so an existing section, including duplicate headers, leaves the text alone. Otherwise it appends "[section]" at the end and returns true. Reusing modify means the "did anything change" handling stays the same as for the other writers, so an existing section probably does not rewrite the file. The header file needs the new declaration. Tests should cover creating a new section and then reading it back as an empty section, a second call leaving the file unchanged, surrounding whitespace being trimmed, and an invalid name throwing.